The GOST 28147-89 header is not laid out the way the project's formatter would lay it out. There is a stray double blank line after the key-meshing declaration. The trailing comments in the Gost28147Ctx struct sit one column further right than the formatter aligns them. The declaration of GOST28147_89_context_engine is wrapped even though it fits on one line. The header should match formatter output exactly, with no change to declarations or behaviour, so that a formatting check passes and later edits do not pull in unrelated whitespace noise.

The header declares the GOST 28147-89 primitives: the key-meshing routine, the mode constants, the Gost28147Ctx streaming context and the workers behind Update and Final. Its content is fine. Its layout is not what the formatter produces. Two blank lines separate GOST28147_89_crypto_pro_key_meshing from the mode comment where one is expected. Every trailing comment in Gost28147Ctx starts one column to the right of where the formatter aligns it. GOST28147_89_context_engine is split over two lines although the whole prototype fits within the column limit.

The cause is probably hand edits that never went through the formatter. The same drift shows up in sibling headers and in the test file. There, long prototypes run past the limit and need wrapping, short ones are wrapped needlessly, trailing comments are aligned too far right in the parameter-set struct, and the include order is not sorted. So this is one pass over several files, not a fix to one header.

I could hand-tune only the worst lines, or realign the comments to some column I prefer. Either way the next formatter run would undo it. The only stable result is exact formatter output, so I run the formatter and accept what it decides. That includes the alignment column for the Gost28147Ctx comments, which follows from the longest member declaration. It also includes collapsing the context_engine prototype onto one line.

The edge cases are about meaning. No member of Gost28147Ctx may be renamed, reordered or retyped, because the struct layout is ABI for anyone who allocates the context. The comments carry real facts, for example that mesh_count runs from 0 to 1024, that the first four bytes of mac are the MAC after Final, and which fields are reserved. Their text must stay identical and only the whitespace before them may change. The function signatures must keep the same parameter types and names. VORN_EXPORT must stay on every declaration. The mode macros and their values, such as GOST28147_MODE_ECB 1 and GOST28147_MODE_CFB 2, stay untouched.

The other headers need the same treatment in the same pass. That means the parameter-set struct, the elliptic-curve parameter and point routines, the Kuznyechik and Magma MAC prototypes, and the VKO and KEG declarations. The test file needs its includes sorted and its long lines wrapped. All of it is whitespace or line breaks. I still need to check that nothing else in the tree depends on exact line layout, such as generated bindings or a doc extractor keyed to line numbers, but that seems unlikely.

For testing, the existing suites should pass unchanged, since no token changes. The useful check is that running the formatter in check mode over these files reports nothing. A second check is that the preprocessed token streams of each header are identical before and after, which confirms that only whitespace moved.